Dates typed into date boxes, such as "112026" or "11/20/26", are read differently depending on where they are used. Some report filters and saves reject or misread forms that a date box accepts. Every place that reads a typed day should accept the same forms, limited to years 1900 through 2099. Any other text should be refused with one consistent "is not a valid date" error.

Right now dayFilter turns the date text into a filter by sending it through dates::StrToDate and then DateToStr. StrToDate follows the short date format with its separator, so digits-only entry like "112026" or a two-digit year probably does not read the way the date box meant it. The same StrToDate call shows up in the request-log filter, in the fees lookup, in review saves, in the sheet editor and in the posting-sheet check. One place even has its own TryStrToDate call with a hand-built error. Fixing each of these separately would let them drift apart again. So I'm adding one reader, TypedDate, in typed_date.h, and switching all these callers to it. That way a date box and the code that reads its text agree on what counts as a day.

The edge cases are trailing spaces, short and long years, and digits-only text that follows the order of the format. Four digits such as "1120" should take the current year. Years outside 1900 to 2099 must fail, and so must impossible days like 11/31, dashes, and empty text. The tests need to pin down every one of these. They also need to check that a failed read leaves the output untouched, and that the error reads exactly "'11/20/2150' is not a valid date".